The controller simulator can drop or corrupt single lines of a reply, split a reply into two bursts, or refuse a request. It cannot simulate a reply that never arrives, or one that arrives as pure line noise, with no line ends and no "OK". Tests of how the program handles timeouts and unreadable answers need both cases. In each case the controller should still act on the request. Both must also be available from the command line's damage option, in the same form as the existing kinds.

Right now damagedReply walks the damages and anchors each one to a line through lineOffset on its lineStart. Drop, byte, split and lone-CR edit the bytes at that line or cut them there. Refuse is handled elsewhere: refusesRequest turns the whole answer into "ER" and the controller does not act. Both new cases act on the whole reply, not on a line, so the line lookup does not fit them. I handle them before that lookup and continue past it. Lose clears the bytes. Garble ORs 0x80 into every byte, which puts each byte in 0x80 to 0xFF. That way no CR, LF or "OK" can appear, where a random scramble might produce one by chance. The switch that follows still has to list both kinds with Refuse as no-ops, so the enum stays fully covered.

Order matters. A garble or lose runs on whatever bytes exist when it comes up, so a drop listed after a lose finds no line and is skipped. A garble listed before a drop leaves no line for the drop to match. Unlike refuse, neither kind should reach refusesRequest, because the controller must still act. I expect the simulator's exchange path to send nothing when the bytes are empty, but that still needs a check.

The parser takes "lose" and "garble" only as bare words, like "refuse". "lose:1" and "garble:00" must be rejected. The header comment that lists the command-line form needs both words added. Tests should pin down four things: a garbled PXLON arrives as the high-bit copy of "OK\r\n", a lost PXLOF yields no bytes within the receive window, the front light state changes in both cases, and the parsed options carry Kind::Lose and Kind::Garble.